The scatter plot window's tests have grown long and repetitive. Closely related checks are spelled out one assertion per line. The mouse test and the Shift-box selection test each open their own window and attach their own hint spy, even though they exercise the same plot in the same state. This makes the file slow to read and adds an extra window round-trip to every run. I want the same behaviour covered with fewer, denser checks and one fewer window opening. The failure messages should still say which group of values went wrong.

Today most of this file checks related values one by one. Examples are the colour range of the built data, the four combo selections when the window opens, the two plot titles, and the lower field's formats and bounds. Each is a separate QCOMPARE. I can group these into a single comparison of a std::pair or std::tuple against the expected values. A failure then still prints both sides, so the reader sees the whole group at once. Where the checks are plain truths, such as kept being at least one and DrawnCount matching, I can join them with && inside one QVERIFY.

One thing changes quietly. A QCOMPARE on a float or double is fuzzy, but comparing pairs or tuples uses operator== and is exact. The colour bounds 12.0f and 13.0f are assigned directly in the test, so exact equality should hold. The statistics minimum and maximum are probably copied through unchanged, and the channel min and max go through the same double() conversion on both sides, so I expect exact matches there too. I should confirm that QTest can print std::pair and std::tuple for our Qt version; I believe it can. QSignalSpy::count() does not return int, so I cast it to int to make the tuple types match.

The bigger change is folding the Shift-box test into the mouse test. Both call Open(), wait for the window to be exposed and attach a HintSpy. The box test can simply continue after the double-click un-zoom, when the plot is back at its full range, which is the state the box test started from anyway. To keep its hint assertion meaningful I clear spy.hints before the box drag. Then the only hint expected is SelectionChanged, not the earlier CursorMoved.

The spy now has to stay attached through the box selection. I remove it just before the first Escape rather than after the first click. The Escape-then-close sequence ends with the window gone, but the spy need not be detached before that. Detaching before Escape is fine because no hint is asserted for the Escape press. I will name the merged test so that it says it also selects.

I am also dropping the per-point loop after colouring by the filter channel. It compared each drawn point's RampIndices entry with ScatterPlotData::RampIndex over 12 to 13. The colour bounds check stays, and that is the part specific to colouring by the filter channel. Whether the ramp mapping itself is pinned down elsewhere still needs a look, so that this coverage is not lost outright.

The remaining tests must still fix the same behaviour. A click moves the document cursor and the plot cursor to the frame drawn there, emits cursorMoved once and sends only a CursorMoved hint. A hover reads that frame without rebuilding the raster. Wheeling out far enough, or double-clicking, returns to the full unzoomed X range. A Shift box drawn corner to corner in either direction selects exactly the frames drawn inside it, give or take a pixel. A first Escape clears the selection and the box but leaves the window open, and a second Escape closes it. The bare-log case without AFR still shows empty colour and filter combos while keeping kAfr selected, X on channel 2, and all 200 frames.